Writing an output report to a HID device blocks the caller until the device takes it. On Windows that can mean waiting up to a full timeout, which stalls the event loop and everything else on it. Reports should go out without blocking, with the outcome arriving later on the loop's thread. Callers must learn of every write, including writes still under way when the device is unplugged. Separately, a device that hits a read error but is still present should keep being read, so its replies are not lost until it is replugged.

Today HidRecord::write_report returns a core::Status. It refuses once the record is unplugged and opens the device if it is closed. It then calls the device's synchronous write and passes the result through kept(), which probably records it as last_error_. The platform devices are moving to a write that takes a done callback, so the record has to follow. I considered wrapping each caller's callback in its own lambda and handing that to the device. The trouble is unplug(): it resets device_, and a device that is destroyed mid-write may never call back, for example when the Windows device cancels its write. The caller would then never hear about that write.

So the record keeps its own deque, writing_, of pending outcomes, oldest first, because the device reports outcomes in order. The lambda the device gets pops the front entry and calls it with kept(written). It returns early if the deque is empty, since unplug may already have drained it. unplug() moves the deque out, clears it, and tells each pending write that the device is no longer plugged in. Moving the deque out first matters because a handler might start a new write while the loop is running. The early refusals are now delivered through done as well, possibly before write_report returns, and the header comment should say so.

The reader comment changes too: after a read error, the reader ends only if the device has gone. Tests should pin down ordered delivery of held writes and that unplugging fails every pending write exactly once. They should also check that a late device callback after unplug does nothing.